When a file's export fails, its row in the table shows only the short status text, and there is no way to see why it failed. The row should show the failure reason when the user hovers over the status, so they can act on it.

Right now `setExportStatues` takes only the status string and queues a lambda that sets the text of `_exportStatuesLabel`. A failure reason has nowhere to go. Putting it into the label text would crowd the cell, so a tooltip on the same label fits better. The header comment says the queued call is dropped if the row is gone, and that even on the main thread the change shows only after the current event. I want the tooltip to follow exactly the same path. So I capture `reason` next to `status` in the same lambda, and text and tooltip change together.

I give `reason` a default of an empty QString in the declaration. Existing callers keep compiling, and a status set without a reason clears any earlier tooltip instead of leaving a stale one. Callers that report failures still need a look so they pass the reason. `setCustomCellData` sets only the label text and never touches the tooltip, so a reused cell may keep an old tooltip; I should probably check that. A test should confirm that, after the queued call runs, the tooltip holds the reason and goes empty after a later call without one.